When a saved design holds a property value of the wrong type for the HoverCommand button, for example Style stored as the text "thin", the whole load fails with a type mismatch. The dialog then ends up without its button. One bad value should not cost that much. A value that is not of the property's type should read as that property's default. The other properties, including valid ones stored after the bad one, should still load, and the control should come up and paint normally.

Today ReadInto asks the bag for the property with a fallback and returns the bag's HRESULT. The read lambda in HoverCommand::Load keeps the first failure in hr and skips every later read once hr has failed. Load then returns that failure instead of painting. So a string stored for Style makes the bag report DISP_E_TYPEMISMATCH. Enabled and everything else read after Style are never read, and the host sees the create fail. The Font block has the same problem: it only calls site_->setFont when hr is still good.

I want each read to stand on its own. ReadInto becomes void. If ReadProperty fails, or the variant it hands back does not hold a T, I substitute the fallback and then dereference. Checking get<T>() as well as the HRESULT matters, because a bag may succeed yet hand back a different type, and the dereference would otherwise be unchecked. With that in place the hr bookkeeping in Load has no purpose. The lambda just forwards, setFont runs unconditionally, and Load ends in UserControl_Paint. I am not surfacing the error some other way. The aim is that a design still loads, and the default is what a fresh button would have anyway. I will not try to coerce "thin" into a style value. Guessing a conversion is worse than falling back to the default.

The existing test that expects DISP_E_TYPEMISMATCH has to be turned around. The new test should load a design with a bad Style, a good Caption "&Go", and a bad Enabled "never". It should check that the create succeeds, that Style reads as its default of 2, that Caption keeps "&Go" even though it sits after the bad Style, and that Enabled reads true.